The Qt and Windows builds of the configuration dialog each keep their own copy of the same dialog rules: which status controls paint themselves, the About system-menu command and its mask, the fonts for the status lines and captions, the layout margin, and command-line handling. The two copies can drift apart. Each rule should be stated once and shared by both front ends.

Today the Qt dialog class holds a hard-coded margin of 14, a layout-done flag, and two fonts, large and small. CreateFonts builds Arial 13 bold for the status line, local-time line and lamp captions, and Arial 8 for the version line. The Windows class repeats the same pieces: its own kStatusTextIds array of six ids, the About mask constants, CreateArial, and an ApplyCommandLine. Both views also implement SetVersionLine. Because each layer restates the rules, a change to a font or a status control must be made twice.

I want a shared table of control fonts (family, points, bold) and a list of which control uses which font. Each view keeps an array of fonts sized by that table and applies them in a loop. The status-id list, the framed control and the About command text and test move into shared headers. Margin and layout state go into a shared CLayoutFlow. The view interface drops SetVersionLine and gains RelayoutWindow and PressWhenShown. Because this changes the interface, every view must implement the new pair. On Windows, a bold font that cannot be created should still fall back to regular weight. Tests should pin down that each font use points at a valid index and that the About test still compares only the masked command bits.